A wall doorway's sector only gets the heights of the sector beyond it while the level is being built. The project keeps the heights the user gave it, so the editor shows and measures one shape while the game gets another. The wall views' quads are also worked out from the built level data rather than from the project. When portal views are made for a doorway, the doorway sectors in the project should take the floor, ceiling, slope shapes and floor data of the sectors beyond. The wall views should then fill the same opening in the editor and in the level.

Today `MakePortalViews` only works out the views and writes them with `SetViews`. Doorway heights are handled later, in `BuildRoomSectors`. It looks up `SectorBeyond` for each wall-portal sector and copies that sector's floor, ceiling and shapes into the level room. The built room's step faces then frame the doorway, but the editor room underneath is untouched. The level-build `WallOpening` reads `TLevelRoom` sectors, multiplies their click heights by `ClickSize`, and gives each wall view a quad from those substituted heights. The editor, the usage measurement and the level can therefore disagree about the same doorway.

I want the substitution to happen once, in the project, when the views are made. For every room whose views change, I collect the wall doorways from `FindDoorways`. With `PortalViewScope::CurrentRoom`, only doorways in the current room or targeting it count. For each sector of each such doorway I record the sector beyond, skipping any where `SectorBeyond` returns room 0. All of these have to be found before anything is written, because `SectorBeyond` probably depends on the portals and views I am about to replace. The heights I copy are snapshotted into a separate list before any sector is rewritten. Two facing doorway sectors can each be the other's "beyond", and writing one first would corrupt the read of the other.

Each copy carries the floor and ceiling shapes and the `FloorDataIndex` directly. The heights need converting into the receiving room's levels. I add `from.PosY - PosY` so the world height stays the same; these are probably the same units as the game sector heights, which I should confirm. I then clamp to 0 and the room's `Height`, because past its bottom or top the other room's own faces close the opening.

Since the project now carries the heights, the portal quad can come from the project too. `WallViewOpening` does the same pairwise walk as the old `WallOpening`. It takes the view's own sector and the one across its plane and uses the lower ceiling and higher floor from `BuiltCeilingY`/`BuiltFloorY`. Pairs outside the grid are skipped, and it refuses rooms past `MaxRooms` or with more than `MaxSectors` sectors. `WallViewSpanY` wraps it. When there is no opening, the view keeps `HeightTiles` tiles above its origin sector's floor. When there is one, the bottom is the opening's bottom. The top is the view's own top if that falls strictly inside the opening, and the opening's top otherwise.

Other code has to follow. `SetPortal` takes the project and room number and calls `WallViewSpanY` in place of `WallOpening`. `BuildRoomSectors` goes back to taking just the `TEditorRoom`, with no substitution, and `MeasureRoom` and `MeasureProject` change their calls to match. Any other caller of the old signature still needs a look. Undo should also capture the sector edits alongside the views, which I need to check.

A test should make views across a doorway between rooms at different `PosY`. It should check that the doorway sectors now hold the beyond sector's shapes, floor data index and shifted heights. It should cover clamping when the other room reaches past this room's floor or ceiling. It should confirm that both sides' portals come out with the same top and bottom. It should check that the current-room scope leaves unrelated doorways' sectors as they were. Finally, a view standing in no opening should keep its own height from the origin floor.